The live display's timer can tick while another exchange with the interface is still under way, for example during that exchange's wait. Nothing currently checks what happens then. The link should refuse that tick cleanly. It should send nothing, leave the timer running, and let the live display carry on at the next tick. We want this pinned down so that a future change to the link or the timer handler cannot silently stop live updates or interleave frames.

The existing workbench tests drive the timer only when the link is idle. The nearby test checks that an idle tick identifies both sensors, reads both channels and leaves Form1->Timer enabled. None of them covers a tick that lands in the middle of another exchange. That case is realistic, because an exchange waits for its answer and the timer can fire during that wait. The risk is that the tick either injects its own frames into the running exchange or, after being refused, disables the timer so the display freezes. Rather than faking a busy flag on the link, I want to reach the real re-entrant path. I'll install a scoped wait handler, probably the one declared in core/Waits.h, so that the first time ReadRawPair waits it calls Form1->TimerTimer(). The handler returns false, presumably so the wait itself is left alone.

The handler can be entered many times during one wait, so a ticked flag makes the timer fire only once, and I assert afterwards that it did fire. The test sets up FixtureA on channel 0 with a steady Dc(512) input and no sensor on channel 1. It should check that the outer read still comes back Answered, and that the only frame logged since the start is the read's own "01 AA AB". That shows the refused tick sent nothing. The timer must still be enabled and PanelY0 must still be blank. After one 750 ms run the caption should read "0,01 V", and after a second run it should read the same, with the timer still enabled. That proves the display resumes and keeps going.